Imaging code does two things this GDI layer cannot handle today. It opens an information context on "DISPLAY" and reads device bitmaps back through it. It then compares the 32-bit words it gets against a colour key. For that to work, the display must report a depth of 32, and a device-compatible bitmap must read back as plain words whose fourth byte is 0. That must hold even when the source that was blitted in carried stray high bytes. Today the call is missing, and the fourth byte can leak through.

Right now GetDIBits keeps the stored fourth byte for any 32-bit bitmap without masks. The reason is that callers of DIB sections read back alpha they wrote through the bits pointer. A compatible bitmap filled by BitBlt from a source with 0xFF112233 then hands back 0xFF112233, and a key compare against 0x00112233 fails. I'll narrow that path to bmp->dib, so only DIB sections return their raw word. Device bitmaps fall through to the converted pixel p, which should carry 0 in the top byte. I should still check that assumption in Get. GetDeviceCaps BITSPIXEL currently reports a memory DC's selected bitmap depth. A DC made from the display has to answer 32 no matter what it holds, so BITSPIXEL returns 32 unconditionally.

CreateDC and CreateIC don't exist yet. The simplest approach is to build one on CreateCompatibleDC. I'd select a 1×1 32-bit bitmap into it so that CreateCompatibleBitmap yields colour bitmaps rather than monochrome ones, then delete that handle right away. I expect the DC to keep the bitmap alive, but I should confirm it. The A-suffixed names map onto these. The test should pin down several things:
- the depth reported by the IC is 32;
- the header-only GetDIBits query gives biBitCount 32 and biSizeImage 24 for a 3×2 bitmap;
- in the bottom-up buffer the top row lands in px[3..5], with px[3] equal to 0x0000FE00 and px[4] equal to 0x00112233, so the stray byte is gone.